The lines delta grid writes sexagesimal angles as "30°30°0", with a degree sign where the minutes and seconds marks belong. It should read "30°30'0\"" and agree with how the viewer formats line deltas elsewhere. The circle list also always shows its corrected-radius column, even when the job's radius factor is 1 and it only repeats the fitted radius. That column should appear only when it differs. Which columns an object form hides should be a tested rule, not buried in the widget. The object rows and the row-to-object mapping need coverage too.

Today LinesDeltaTable formats angle deltas through a local AngleDeltaText. In plain mode it calls FormatPlain with seven characters beyond 100° and six otherwise. In sexagesimal mode it truncates to whole seconds with a small allowance and prints them through snprintf as "%lld°%lld°%lld". That format string is the cause of the degree signs between minutes and seconds. Slopes go through FormatPlain(6, …) inline, and the corner is a literal "°" or "". All of this duplicates what the viewer library's line-delta code (LineDelta, LineDeltaText, LineDeltaCorner in viewer/line_delta.h) is meant to provide. Fixing the format string alone would leave two formatters that could drift apart. So I make LinesDeltaTable map the page to a LineDeltaKind and take the corner, the difference and the text from those helpers. The <cstdio> include goes, and the local anonymous namespace goes with it.

The behaviour pinned by SexagesimalTruncatesAndKeepsTheSignOfSmallAngles is truncation rather than rounding, 10.1° not turning into 10°5'59, the sign kept under one degree, and no sign on nothing. It now belongs to the shared formatter, so I drop that test here. Its cases probably need to exist next to LineDeltaText, and I have to check that they do. Here the existing LinesDeltaCellsAreColumnMinusRow cases stay. The sexagesimal row now expects "30°30'0\"", "-30°30'0\"" and "150°15'0\"", and the slope rows still ignore the sexagesimal flag.

The column hiding currently sits in TObjectToolForm::ShowObjects. It finds the widest row and hides every column past it when there are rows at all, which hides the standard roughness figures before they are computed. I move that into a pure HiddenObjectColumns(form, rows) next to ObjectRows, sized by ObjectFormColumns(form, "").size(). For circles it adds one more rule: column 5 (R corr.) is hidden when every row is too short to reach it or its text equals column 4 (Radius). Comparing the formatted strings is deliberate. If the two values print identically, showing both tells the user nothing. One edge case is a circle form with no rows: all_of over nothing is true, so the corrected column stays hidden while the reach rule hides nothing. That is fine for an empty table. ShowObjects then takes the hidden vector instead of computing it, and it can lose its <algorithm> include. RefreshObjectForms builds the rows once and passes them to both calls.

The main window also grows property dialogs and a processing-list clear. The object properties dialog wires through ObjectIndexOfRow, so that mapping deserves tests even though it is not new here.

The tests should pin several things. The full circle header, including "Z" and "R corr.". The roughness header's first six names, with "Rku" as its last. For a mixed list of line A, roughness line B, circle C and line D, ObjectRows for lines should give A then D in list order. A's angle of 123.456789 should show as "123.457" and D's as "10". The circle row should be as wide as its header, with Radius "2" and the corrected value "3" under a factor of 1.5. ObjectIndexOfRow should map line rows 0 and 1 to indices 0 and 3, and give none for row 2, for row -1 and for any Curves row. It should map roughness row 0 to index 1 and circle row 0 to index 2. DeltaLinesOf should yield only A and D, because the roughness line is not a line for the delta grid.

For hiding, the corrected column should be hidden at factor 1.0 and shown at 1.5, with Radius never hidden. On the roughness form the vector should be six plus kIsoRoughnessColumns.size() long. The Point(s) column should be visible and the ISO columns hidden, from the first through the last, since nothing has computed them yet.